The level-load test checks the menu's contexts and boot menu link, but not whether the option controls are hooked up to the menu's sound. If the music and sound volume counters or the vibration and sound mode switches lost their emitter, or the music preview failed to load, the options would go silent unnoticed. The test should catch that.

ALoadRecordsThePackOrderAndLoadsFromThatPack already builds the gamelet and gets theMenu. It checks that context 1 does not pause the game, that the menu is inactive, and that _noPadMenu._bootMenu points at _bootMenu. It says nothing about the option controls. _musicVolumeCounter, _soundVolumeCounter, _vibrationSwitch and _soundModeSwitch are all eMenuItemGroup, and each should play through the menu's own emitter. So I compare each control's _soundEmitter with theMenu->_emitter.get().

All four get the same check, so I loop over an initializer_list of const eMenuItemGroup pointers rather than writing four near-identical lines. That also keeps the list easy to extend. A preview sample is probably something only the music counter carries, so I assert only that _musicVolumeCounter._previewSample is not null. I don't compare it to a particular sample, because the load test doesn't need to pin down which one it is.